Today only the File menu can be rearranged and stored in "tb_data.dat". The other menus and the toolbars always show as the window designs them. Players should be able to arrange every menu and bar through a customize dialog reached from the toolbars' right-click menu ("定制..."). The dialog should sort items into the usual categories, including a favourites group for the levels. The arrangements should persist the way the File menu's does now.

The action table header says only the File menu comes from the stored layout, with FileMenu rows giving the designed order through DefaultFileMenuLinks. The window side has FileMenuLinks and BuildFileMenu, and an IsFileMenuItem helper that walks MainActions to check a name. To let the player arrange the main toolbar and every menu, I am generalising this per bar: BarLinks and BuildBar keyed by a bar name, with DesignedItemLinks giving the designed order. Checking a name against a place won't do anymore, because a bar may now hold items designed for other places. So the table needs a general lookup by name, FindMainAction, which returns nullptr for unknown names so BuildBar can skip them.

The customize dialog also needs categories to list items under. These are its ids with UTF-8 captions, in the dialog's order. Each row maps to one category. Most map to the menu they are designed in. The five levels go to "Favorites" so a level can go on a bar of its own, the level submenu goes to "Menus", and the toolbar buttons go to "Default". The submenu check has to come before the place switch, and the switch needs a fallback return. Tests should pin the category of each kind of row, the dialog's category order, and FindMainAction on both a known and an unknown name. They should also check a round trip of "tb_data.dat" with the toolkit's state blob masked.